Computing an element's font does needless string work on a path that runs for nearly every element of a page. Checking whether a weight is bold turns the value into text and parses it back, even when it is already text or a whole number. A family value is copied to text before the installed face is looked up. Setting a link font's family looks that face up again for every link font, and a lower-cased copy of the face name is made just to spot "dings" faces. The results must stay exactly the same, with fewer copies and lookups.

Today IsBoldWeight always calls ToText on the weight and builds a fresh TPropValue from that text so it can take AsInteger. That is a string allocation and a reparse for every weight, even a plain integer like 700. FillFontInfo passes FValues[piFontFamily].ToText() to InstalledFaceFromList, then copies the face name and lower-cases it before searching for "dings". SetLinkFontsFrom calls InstalledFaceFromList(value.ToText()) inside its loop over FLinkFonts->Items, so the same face is resolved once per font. Each step is small, but they repeat per element, and the identity-key work in the style list is being trimmed for the same reason.

For weights I want to branch on the value's kind. A string keeps both tests: Contains on AsString() for "bold", and AsInteger() for a numeric string. I still need to confirm that AsInteger on a string value parses it the same way the round trip through a new TPropValue did. An integer is compared directly. A value that is neither a string nor a double gives false unless it is an integer. A double is the one case where I keep the old text round trip, so fractional weights behave as they do now instead of being truncated in a new way. For the family I add a small FaceOf helper that passes AsString() straight through when the value is text and falls back to ToText otherwise. I could move the face lookup to the callers, but one helper keeps both call sites the same.

In SetLinkFontsFrom I resolve the face once, before the loop, and only when the index is piFontFamily. Each font then copy-assigns it, because a move would empty it after the first font. For "dings" I write a case-insensitive search that takes an already lower-case needle. Its loop bound, i + size <= text.size(), avoids unsigned underflow when the face is shorter than the needle. An empty needle matches at position zero.

Tests should pin down the bold cases: "bold", "bolder", "600", "599", the integers 600 and 700, and a fractional weight giving the same answer as before. They should also check that a mixed-case face such as "Wingdings" still forces DEFAULT_CHARSET, that every link font gets the resolved face, and that an empty face leaves FaceName unchanged.